When two archives are joined and the later one is damaged or cut short, rewriting comments reads the earlier archive instead and writes a file that ends at that archive's end record. The later archive's bytes are silently lost. The rewrite should refuse such a file and leave it unchanged.

In rewrite_archive, the file that was read is replaced, and the new archive ends at its own end record. Anything after the old end record is dropped. That is fine for trailing junk. It is wrong when those bytes hold a later archive whose end record could not be read consistently, for example because its directory size is wrong, its entry counts are off, or it is truncated. The reader then falls back to the earlier archive, and the rewrite quietly discards the later one. The reader is being taught to record such a trailing signature as ArchiveInfo::later_end_record. I check it right after taking opened_path, before check_name_lines and before anything is created. If it is set, I return an IoError::invalid_data that names the offset and says the end record "follows the archive's and cannot be read".

I refuse outright rather than trying to keep the bytes after the archive. Copying them blindly would keep a stale, broken archive next to a rewritten one, and that is no better. Tests should join two archives, damage the later one in each of these ways, and check that the exit status is 1, the message is right and the file is untouched. The directory size, the entry counts and the end record cut off after 15 bytes should all hit this message. A comment cut by one byte gives an end record whose comment runs past the end of the file. That record is still taken as the archive's, so reading it fails earlier with "failed to fill whole buffer".